Icons across the UI are loaded by hard-coding full resource paths such as ":/icons/icons/tab_erase.png" at each call site. Every tab button, close button, row button and action button repeats the resource prefix and file extension. We want widgets to refer to icons by a short name and have one shared place decide where and how the icon is loaded. That way a rename, a change of format, or theming touches one spot instead of dozens.

Today TabButton stores full paths in m_normalIcon and m_pressedIcon. It builds a QIcon from whichever one is needed in applyNormalLook and press. TabBar assembles those paths by joining ":/icons/icons/", the look.icon stem, and either "_p.png" or ".png". The contact dialog, file list, sign-in button, ISO page, folder picker and list action bar all do the same with their own literal paths. Since the prefix and extension are spread everywhere, I'm adding one shared helper, ui::icon, in ui/icons.h that takes a bare name like "tab_erase" or "close_dialog". I considered keeping QIcon with a path-building helper, but I want the single helper to return the icon itself. That leaves room to change the lookup later without touching any caller.

In the tab bar, base becomes just the icon stem, and the pressed variant stays base plus "_p". TabButton's two setIcon calls go through ui::icon, and the stored strings now hold names rather than paths. Every other call site converts in the same pass, including ListActionButton, whose parameter becomes iconName.

A test should check two things. First, each name used, such as tab_copy and tab_copy_p, resolves to a non-null icon. Second, pressing a tab still swaps in the "_p" variant.